The about-dialog test keeps its expected label names and Arabic captions in a hand-wrapped table guarded by clang-format off/on comments. That makes the text awkward to read, edit or review. The expected captions should live in a plain data file that the test reads, the same way other tests move their inline case tables out into data files.

Right now the about-dialog check loops over an inline FieldTexts table. It pairs object names such as Label1_0, Label2 and LblGeoNames with UTF-8 Arabic strings. For each pair it finds the QLabel with Get, compares its text to QString::fromUtf8, and asserts that the sizeHint fits within the label's width and height, with the name as the failure message. The table only stays legible because clang-format is switched off around it. I want to load the pairs with DataFile("about-captions.txt"), which I expect to return a vector of QStringList rows. The loop starts at k = 1, which probably skips a header row, and it uses column 0 as the object name and column 1 as the expected text.

Once the name is a QString, QVERIFY2 needs qPrintable for its message. The text comparison becomes QString to QString, so fromUtf8 goes away. The data file has to hold exactly the five current rows, with the header first. The GeoNames caption contains a newline, so the loader must be able to express an embedded line break, and I still need to check how DataFile handles that. The size-hint check and the logo click that follows stay unchanged.